A fired reminder's notification shows names and descriptions exactly as they are stored. A name with a direction override misreads, for example "gnp.exe" shown reversed as "exe.png". A line break in a name splits it across lines. A NUL cuts the body short, and a lone surrogate turns into "?" or stops the first line from being found. A very long description fills the whole notification. The notification should read the way the row does: cleaned, one line per part, and the description kept to a bounded length.

Right now ReminderNotificationBody puts ReadableName(relative) into the body unchanged. It finds the end of the description's first line with a QRegularExpression for CR, LF or U+2028, then trims that line and appends it whole. That regular expression matches nothing in a text that holds a lone surrogate. So a description like "前\0后\t\uD800尾\r\n第二行" never gets cut at its first line break, and the raw NUL and surrogate go on to the notification service. I'll find the end by hand, scanning for \r, \n, U+2028 and U+2029 (the paragraph separator is new). Then I'll pass the first line through PrintableLine before trimming, and cap it with BoundedText at kMaxDescriptionShown, which is 120 characters counted so that a surrogate pair is one. The name goes through PrintableLine too, so a newline inside it becomes U+FFFD instead of an extra line. That lets the test still split the body on '\n' and get exactly three parts. The QRegularExpression include goes away.

Separately, the pass now runs a fired folder's auto.bat even when its window is capped. So I'm splitting OpenFiredFolder into FolderBatch, which returns the path or an empty string, and StartFolderBatch. Callers can then start the batch without opening the window. Tests should pin several things. Direction controls are dropped, and control characters and lone surrogates become U+FFFD. A tab becomes a space. A 200,000-character line shows 120 characters plus "…". 130 emoji are cut after 120, while exactly 120 stay whole.